The model tests run delayed actions on real timers, shortened so that one second lasts 20 ms, which means they sleep and can race on a busy machine. Tests should decide when delay time passes and see exactly what becomes due. Separately, when the tests read the configuration file back, a value containing an environment-variable reference should come back exactly as written, not expanded.

Right now ModelTest::SetUp calls setSecondLength with kSecond, 20 ms, so every scheduled action, such as the power-on after kPowerCycleSeconds in DeviceUse, fires from a real timer. A test has to wait wall-clock time and hope the event loop has run, which is slow and timing-dependent. The scheduler is getting a manual clock that only advanceClock moves. It applies to actions scheduled after it is switched on, so I turn it on in SetUp before bindModelEvents, and I can drop kSecond. The fixture gets an advance helper that moves the clock and then pumps pending messages, so whatever the due actions post is handled before the test checks. Existing tests that sleep need to move to advance. A test should show that nothing fires before enough seconds pass, that it fires once they do, and that actions scheduled by a due action run too.

configFile reads through wxFileConfig, which expands environment variables by default, so a stored value containing one could read back altered. Calling SetExpandEnvVars(false) makes the raw text come back. A test storing such a value should pin that down. I also rewrap a few long lines.